The chart window can show one run and a readout for a clicked point, and nothing more. A user cannot keep the present setting's curves on screen while trying another setting, so two settings can't be compared side by side. The chart can't be reached or read from the keyboard. Nothing can be taken out of the program: no copy of the chart, no saved data, no netlist of the setting. Wanted: pin and unpin a run for comparison, keyboard cursors on the chart with readouts, and exports to the clipboard or to a chosen file. An export must be written whole or not at all, and a failure must be reported.

Today TForm1 holds the model, the current Run and the Chart, a few sliders and radio groups, and one context menu. That menu carries a single checkable Measurements action on F2. A press on a curve goes through Chart1ClickSeries to a message box, and tests replace that box through the MessageSink. The chart has no focus and keeps nothing but the live run. There is no slot for a second run, for a cursor, or for writing anything out.

The form will own a PinnedRun that copies the present setting's run, kept in a unique_ptr so that null means nothing is pinned. PinRun and UnpinRun set and clear it, and ShowPinned passes it to the chart. Clicking a pinned curve needs its own slot, Chart1ClickPinned, so the readout can say which run was hit. The keyboard cursors report back through Chart1CursorReadout, Chart1CursorsChanged and Chart1CursorBPut, and DescribeCursor builds the text. The menu keeps growing: copy, several save formats, pin and unpin. So I'll drive it from a table of ChartCommand rows, each with its text, key and separator, and keep the actions in a map. A separate QAction member for each command would not scale. commandAction exposes the map so a test can trigger a command exactly as the menu does. Unpin starts disabled because nothing is pinned when the window opens.

The exports go through two new seams, beside the existing message seam. A FileChooser returns a path, and an empty string means cancel. An error sink shows the failure with a warning box by default. Without these seams a test would hang on QFileDialog or on a modal box. The default chooser starts in the documents folder. SaveExport asks for the path. WriteExport does the writing through QSaveFile, so a failed write leaves no half-written file, and on failure it returns false and reports the reason. Keeping WriteExport public lets a test pass a path straight in and skip the chooser. CopyChart puts the export on the clipboard.

Edge cases I need to handle:
- Cancelling the chooser must write nothing and show no error.
- Unpin with nothing pinned is a no-op.
- Pinning again replaces the earlier pinned run.
- After a rerun to a different length, cursors past the last sample get clamped to it.
- The chart has to be reachable by Tab, so it joins the tab chain, last, so the window still opens with focus where it always has.
- The menu actions are added to the window itself, so their keys work wherever the window has the keyboard.

The slider wiring in the implementation changes too. The lookup of slots by name through QMetaMethod becomes a table of member pointers, so a missing handler fails at compile time rather than at startup.

Tests should pin down:
- Pin, then move a slider: pinned() still holds the old run, and Unpin's enabled state follows whether a run is pinned.
- WriteExport to a path that can't be written returns false, calls the error sink, and leaves any existing file untouched.
- A cancelled chooser writes nothing.
- Each command's key and menu text come from the table.
- Keyboard cursor moves emit readouts through the message sink.